Convolving a signal that ends in a long run of zeros costs as much as convolving a full one. That is the usual case with zero-padded input. The forward transform does every first-pass butterfly even when most of them read only zeros. Callers of the convolution entry points should be able to say how many leading input values are actually filled, so the transform can skip the wasted work. The results must match the full computation to rounding, and callers that do not give the count must see no change. This matters for throughput in convolution-heavy loops.

Today forward_passes either copies the input into plan->b, for a first pass of radix above 5, or hands the input to run_passes, which runs every pass from index 0. In the AVX2 kernels, the stride-1 first pass (pass_first) handles butterflies j and j + 1 together. For each radix-P butterfly it loads P inputs spaced span apart, runs butterfly<v2,P>, then applies the twiddles. If every complex value from some index live onward is zero, then a butterfly whose second input already sits at or past live has only its first input nonzero. All P outputs of the butterfly are then that one value, and the twiddles just scale it. Running the butterfly there is wasted work.

I'll give pass_first an optional live bound that defaults to all ones, so existing callers behave as before. In the twiddled loop, when j + span >= live, I load x[j] into every lane and skip the butterfly. The test for j also covers j + 1, because (j + 1) + span is larger still. Rather than thread a flag through the existing pass table, I'll add a separate head entry to fft_kernels_t. Null entries there fall back to the plain pass. The head wrapper sends stride 1 to pass_first and anything else to the plain pass_strided, so it is correct for any pass. Only the forward, unconjugated case needs it.

In forward_passes, the head path runs only when filled >= 0 and filled < n, the plan is not lean, and the kernel table has a head for the first radix. It converts the real count into complex values as (filled + 1) / 2, rounding up so that a half-filled pair is kept. It writes the first pass into plan->a and then continues run_passes from pass 1. The in array is still only read. The radix above 5 branch keeps its copy and returns early. fft_convolve and fft_convolve2 gain a filled argument and pass it down. The header defaults and the other kernel tables still need a look.

Tests should compare fft_convolve and fft_convolve2 with filled given against filled = -1, within rounding. They should cover first-pass radices 2 through 5, odd and even filled, 0, n - 1, and values just below and above multiples of span. Lean plans and radix above 5 first passes should give unchanged results.